Lossless rotation sets the new turn on the first video stream of the input. Some files carry a cover image as a video stream ahead of the actual movie. For those, the cover gets rotated and the movie keeps its old orientation. The turn should land on the moving picture wherever it sits among the video streams.

BuildLosslessCommandLine writes the turn to a hard-coded stream, v:0. In the DisplayRotationOption way this goes through -display_rotation:v:0 before the input. In the RotateTag way it goes through -metadata:s:v:0 rotate= after the mapping. The map copies every video stream in input order with -map 0:v, so the output index of a video stream matches its input index. That means the caller only needs to say which input video stream is the moving picture. I add an int picture parameter, build a "v:N" specifier from it, and use that specifier for both ways.

Rather than trying to detect the cover here, I leave that to the caller. It probably reads it from the converter's stream listing, which the input-reading code now parses through a shared reader. The header gets picture defaulting to 0, so existing callers keep their behaviour, and the doc comment should explain what picture means. Tests should pin down that picture 1 yields ":v:1" in both the display-rotation and rotate-tag lines, and that the default still produces ":v:0".